A unit that uses both the controls layer and the data layer cannot include both headers. Each one declares its own alignment enum, its own notify-event alias (one takes the sender by pointer, the other by reference), and the forms and data layers each define their own silent-abort exception. Together they clash or disagree. These basic types should be declared once, in a shared low-level place, so that controls, forms and data code agree on them. Code that mixes database access with controls should then compile, and one abort should mean the same thing everywhere.

Right now the controls header declares TAlignment as an enum class, the screen-cursor type TCursor with its crXxx constants, and TNotifyEvent taking a TComponent pointer. The data header declares a plain-enum TAlignment with the same enumerator names and a TNotifyEvent taking a TComponent reference. It also has an EAbort deriving from std::exception. The forms header has a second EAbort deriving from std::runtime_error, plus Abort(). Any file that includes the data header along with either of the others gets redefinitions, and a catch of one EAbort misses a throw of the other.

I'll put these shared basics in one RTL-level header beside Component, and have the controls and data headers include it instead of defining their own. Adding a using-alias or a forward declaration in one of the layers wouldn't help, because the two TAlignment kinds and the two TNotifyEvent signatures really differ. One of each has to win. Only the cursor lookup functions, CursorShape and RegisterCursor, stay in controls, because they depend on Qt's QCursor.

Choosing one definition has a cost. If TAlignment becomes scoped, data-side uses of bare taCenter need qualifying. If TNotifyEvent settles on the pointer form, handlers written against the reference form break. Every handler and switch that uses these still needs a look. The Abort() definition also leaves the forms source and must exist exactly once elsewhere. Form-level exception handling must still stay silent for the unified EAbort. Tests should pin down that a unit including both the controls and data headers compiles, that Abort() throws the one EAbort type, and that HandleException shows nothing for it.